Reading a stored form looks up every identifier-valued property from scratch. This covers enumerations such as Align and integer properties with an identifier map such as Color. Each lookup is a case-insensitive search through the names, even though a property usually holds the same few identifiers object after object. On large forms this repeated search is wasted work. I want these reads to be cheaper when an identifier repeats. Results must stay exactly the same: a case variant, a prefix or extension of a valid name, a number in place of an identifier, or an unknown name must each behave as it does today.

Today `ReadPropValue` handles an integer property with `Idents` by reading an identifier and calling `IdentToInt`. That function walks the map comparing with `SameName`, which ignores case. An enumeration goes through `GetEnumValue`. Neither keeps anything between calls, so each `Align` or `Color` on each widget repeats the full search. I plan to remember, per property, the last identifier resolved and its value, and to check that first. I will keep a small `thread_local` table indexed by a multiplicative hash of the `TPropInfo` address. Each slot stores the property pointer, so a collision simply misses.

I cannot keep the text as read, because it lives in a `TShortText` buffer that dies with the call. So I store the declared spelling, which outlives any stream. That means the map search has to return the entry rather than just the value, so I'll add `FindIdent` and rebuild `IdentToInt` on top of it. For enumerations I will take the name from `Prop.Enum->Names` at the returned value. I should check that `GetEnumValue` really returns an index into `Names`. The fast compare is byte-exact, not case-insensitive, so "ALTOP" misses and falls through to the normal search, which still finds `alTop`. `string_view` equality includes length, so "alTopX" or "clBlu" cannot match a cached "alTop" or "clBlue". Unknown names still reach `InvalidValue`. A number stored where an identifier was cached goes through `ReadInt64` and leaves the cache untouched.

The test should run a sequence of forms twice. It should include the same identifiers repeated, a switch to other identifiers, an upper-case spelling, a number for `Color`, names longer and shorter than the cached one (both must raise `EReadError`), and a form without `Align`. That last case pins down that the default stays in effect and nothing stale leaks in.